The layout editor's settings screen assembles its whole interface in one long construction routine: header, page tabs, page map with inspector and presets, and the widget library panel, all strung together with comment markers. It is hard to read, review or change one region without scrolling past the others. Please break it into clearly separated, self-describing pieces, one per screen region, with no visible or behavioural change. The theme headers this file includes have also moved under the model area of the source tree, so the file must build against their new locations.

Right now `LayoutEditorView::build()` creates the outer vertical layout with 24-point margins and 18-point spacing. It then builds, inline, the header (titles, saved mark, Reset and Undo), the page bar (a scroll strip of tabs plus the caption label), and a main horizontal row. That row holds the left column (the page map scroll area with the footnote under it) at stretch 1, a one-pixel divider, and the fixed-width library panel. Each region is marked only by a comment, and a single `model` local at the top is shared across all of them. The function is long enough that the comments are doing the work that function boundaries should do.

I'll split it into four private builders, each returning the thing it made: the header and the page bar as `QHBoxLayout`, the page column as `QVBoxLayout`, and the library panel as a `QWidget`. `build()` then reads as the layout itself. It adds the header and bar to the outer layout, creates the main row with spacing 20, adds the page column at stretch 1, then the divider and the library panel, and adds the row at stretch 1. The divider is small, and it only makes sense in relation to its neighbours, so I'll keep it in `build()` rather than give it a builder. Returning layouts and widgets, rather than passing the parent layout into each builder, keeps every builder free of assumptions about where its result goes. It also matches the way I'm restructuring `WidgetLibraryView` and `GeneralSettingsView` alongside this.

Qt's default tab order follows widget creation order, so order needs care. The header widgets must still be created first, then the strip and caption, then the page column's widgets, then the divider, then the library. Calling `buildPageColumn()` inside the `addLayout` call before constructing the divider, and `buildLibraryPanel()` after it, keeps that sequence. All widgets still take `this` as parent, so ownership is unchanged. The caption, footnote, Undo and other members are still assigned inside their builders, so `refresh()` and `rebuildPageBar()` keep working on the same objects.

The shared `model` local goes away. The header and library builders each take their own copy from `m_model` because they connect signals to it. The page bar and page column probably don't use that local, but that still needs a look. If either does, it needs its own copy too, or the build breaks.

Alongside this, the includes move from `app/Theme.h` and `app/ui/ThemeColors.h` to `model/Theme.h` and `model/ui/ThemeColors.h`, since those headers now live under the model tree. In the header, I'll declare the four builders next to `build()`. I still need to check that `QHBoxLayout`, `QVBoxLayout` and `QWidget` are declared or forward-declared there.

Because this is meant to change nothing visible, the tests should pin down the assembled result rather than the helpers. That means screenshot tests of the layout editor at the default size, and checks that the page column keeps its stretch and the library keeps its width. Keyboard focus should still move from Reset and Undo through the page tabs into the map and then into the library. Undo should still be connected and still carry its help tooltip.